The print dialog now has 縦書き (vertical) and ぶら下げ (hanging punctuation) switches, which are saved as Vertical and Burasage under [Print] in the settings file. Nothing yet checks that a vertical, hanging manuscript printed from the editor matches what korin-print produces from the same settings file and document. If the two drift apart, a user who batches jobs from the command line gets pages that differ from the ones they previewed and printed by hand. We need a guarantee that both paths place the same glyphs, vertical forms included, at the same points on the page.

The editor side is covered by the dialog tests. The switches are named, they take focus, and they flip the settings. ぶら下げ rewraps the editor and recounts the lines, and 縦書き sends Vertical into computeGridPitches so the pitches swap axes. Form2Create loads both boxes from the settings with signals blocked. What has not been tested is end-to-end agreement with the command-line printer. The two programs could read the same Vertical=1/Burasage=1 and still lay out columns, hang the 。 or choose vertical forms differently. I add an integration test beside the existing PDF and CUPS ones.

The fixture gets an ini with [Edit] Xmoji=40 and [Print] Ymoji=20, Vertical=1, Burasage=1, and real printers rather than fakes, so the PDF printer can be selected. The document repeats a line 30 times. Each line is twenty 漢, which fill the row (probably 40 byte columns), followed by 。「字」ー and then half-width 12AB. The 。 tests hanging. The brackets and ー need vertical forms. The digits and Latin letters check half-width handling. I first assert that both checkboxes came up checked from the file. Then I assert TotalLines is 60, two lines per text line, though the 。 starting the second row along with 「字」ー12AB would give the same count. The editor's PDF is saved by answering the file dialog and clicking BitBtn2. korin-print is started through KORIN_PRINT_BINARY with --settings pointing at the same korin.ini.

Comparing the PDF bytes would fail on metadata and object layout that have nothing to do with the page. So I compare the `<g ` lines from `mutool trace`, which carry each glyph and its position. That is exactly the property I want to pin down. Two empty lists would also compare equal, so I also require 30 × 29 glyphs, one for each character. This catches a run that prints nothing or drops the hanging mark.

If the test fails, the likely fix is in korin-print's handling of the two keys. Whether its layout path reads Vertical and Burasage the way the editor does still needs a look. The process waits are bounded at 60 seconds, and a non-zero exit code fails the test before any comparison.